The ppdev parallel-port backend only works on machines whose ports sit at the legacy addresses 0x378 and 0x278. It also claims each port when access is granted and holds it until exit, so printing on that port is blocked the whole time the program runs. Instead, LPT1 and LPT2 should fall back to whatever ports the system lists, and users should be able to pick a device or base address themselves. The port should be held only while the Programmer is in use, and a busy port should be refused at once, not waited for.

Today obtainAccess() walks parportN for N below kMaxDevices, reads each base-addr through firstBaseAddress, and opens and PPCLAIMs the device whose base equals kLpt1Base or kLpt2Base. The claim lasts until the destructor, which issues PPRELEASE and closes. Access is granted only when the LPT1 device opens and claims. A PCIe card or a USB adapter at some other base is therefore never used. Nothing the user says can redirect LPT1 or LPT2. Any other driver, lp included, is shut out for as long as we live.

I want PpdevPort to derive from a shared MappedPort, which DirectPort also moves to, and to supply only the ppdev-specific hooks. mapPorts lists the system ports and resolves the user's PortChoice. A named /dev/parportN is accepted even if /proc does not list it. An unlisted address gets no device, because ppdev can only reach what it can open. openPort just opens the device, with no claim. read maps PortRegister onto PPRDATA, PPRSTATUS and PPRCONTROL. A failed read gives 0x00 so it reads as no Programmer. Per the header, access is granted when at least one of the two devices opens, not only LPT1. Going through SysPortCalls and ParportPaths, rather than calling open and ioctl directly and keeping prefix strings, lets tests drive this with a fake system.

Moving the claim into claim()/release() is the heart of the change. It is awkward because the kernel's PPCLAIM sleeps until the port is free, whatever O_NONBLOCK says. While it sleeps it holds ppdev's single lock, so it stalls every ppdev ioctl on the machine, including the holder's own release. Simply claiming with O_NONBLOCK therefore won't do. Before claiming I first read parportN/devices/active through heldByAnother, and give up immediately unless it says "none". That check can race, so the PPCLAIM also runs under a CallDeadline of kClaimLimit (20 ms), which interrupts it with EINTR. The destructor now releases only ports whose claim count is above zero, then closes the handle.

Around this, openBestPort and FirstGrantedPort have to take the PortChoice and SysPortCalls. They now prefer the backend that reaches every chosen port, fall back to the first granted, and forward claim, release and portName. DirectPort gets the same choice handling, keyed on addresses instead. Callers of the Programmer probably need to wrap their sessions in claim/release, and that still needs checking. firstBaseAddress goes away here; parsing presumably moves into the shared system-port listing, and its tests should move with it.

Tests with a fake SysPortCalls should check several things. LPT1 goes to the port at 0x378, or else to the first listed port. LPT2 goes to 0x278, or else to the next listed port that is not LPT1. A chosen unlisted parportN still opens, while a chosen unlisted address does not map. A claim is refused without any PPCLAIM when devices/active names a driver. A claim that blocks is abandoned after the deadline. Finally, the destructor releases only ports that are currently claimed.